Tests that use the short-lease helper participant can be flaky: a participant that is still alive may be dropped by its peers because nothing guarantees it re-announces itself within its 1 s lease. It should stay known while it lives and be forgotten about 1 s after it dies.

Today `short_lease_participant` builds its config from `RuntimeConfig::from_env()` and sets only `lease_duration` to 1 s. The SPDP announce period comes from the environment or the default. I don't know that value is comfortably shorter than one second, and probably it isn't. If it is close to or longer than the lease, a live participant can miss its renewal, and peers expire it while it is still running. Tests that expect it to stay visible then fail at random. I could lengthen the lease, but that would defeat the helper's purpose, which is to be forgotten quickly after death.

Instead I set `spdp_announce_period` to 200 ms in the same config. That gives several announcements per lease, so one lost datagram does not cost a renewal. The lease and the forget-after-death behaviour stay as they are. I'm updating the comment to state the relation between the two settings. A test should pin down both sides: a living short-lease participant stays discovered for several lease periods, and after it is dropped it disappears about 1 s later. I should also check which tests use this helper.